The progress bar on standard error covers only one kind of work, counting copies one at a time, and its label always says "copies". Reading a large model, writing it out and drawing the preview can each take a while and show nothing. Users want one progress line that names the current step and shows how far along it is.

Today Progress is a plain struct driven by StartProgress, StepProgress and EndProgress. StepProgress bumps done by one and draws a 40-wide bar ending in "copies". That fits only a loop that ticks once per copy. Reading the model reports bytes through a callback that already passes a running count. The copy walks hand over blocks, not single copies. So I want Update to take an absolute done count, and Start to take a step name along with the total. One object, made once with the stream, can then move from step to step. I make it a class with a constructor that checks isatty once. Start calls End first, so a bar left from the last step is wiped. The destructor also calls End, so an early return can't leave a half-drawn line.

The line now reads "spindrove: <step> [bar] NN%" with a narrower bar. It begins with "\r\033[K", so a shorter step name doesn't leave stale text behind. The 500 ms delay and the 100 ms redraw limit stay. A total of zero or less still draws nothing. That matters for an empty model or zero copies, since done * 100 / total would divide by zero. Callers have to change: ReadModel reports bytes released, WriteOutputs starts the "writing the model" step and then "drawing the preview". Wrapping copies->forEachBlock reports firstCopy + count for each block. Any other caller of the old functions still needs a look. Tests should pin down three things: nothing is drawn on a non-terminal stream, nothing is drawn before half a second, and End erases only what was drawn.